Flushing a whole folder tree to disk is slow, because every regular file and folder in it gets its own flush. Saves and copies of document trees wait on this. The wanted outcome is that a tree, including its root, still reaches the disk reliably but at far lower cost. Failures should still return a reason that names the root.

Right now sync_tree walks the tree with a recursive_directory_iterator. For each entry whose symlink_status is regular or directory it calls sync_path, which means one open and flush per entry, and then it flushes the root. A large tree makes that many syscalls and many separate waits for the disk. Opening the root once and calling syncfs on it writes back everything pending on that file system, which covers the whole tree in one call. It also flushes unrelated pending writes on the same file system. That costs more I/O but far fewer round trips. I open the root with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a root that is a symlink or not a folder fails the open. Errors still come back as "\"root\": " followed by strerror. I save errno before close so that close cannot overwrite it.

The header comment should drop the wording about regular files and symlinks and instead describe one flush of the containing file system. Probably the callers need a look too, in case any of them relied on the per-entry walk to notice unreadable subfolders, since the walk no longer reports those. A test should check three things. Syncing an existing tree returns an empty string. Syncing a missing root returns a message naming that root. Syncing a root that is a symlink returns an error instead of following the link.